The generated-data test confirms that every file the game names is built, but it never checks the translations the build makes. A missing or stray compiled translation for a language the game offers would go unnoticed. The test should require exactly one per translated language.

Today EveryFileTheGameNamesIsMade walks files::dataFiles() and expects each name, through gameName, to exist in the GameFolder built on NINEFOLD_DATA_DIR. The compiled catalogues are not among those names, so nothing ties the build's output to translatedLanguages. Work elsewhere now depends on those languages: pictures with words get extra copies per translated language, and the game-over picture is drawn through a translator. That makes a missing .qm file a real gap.

Rather than only testing that each expected file exists, I list the translations directory under kData for "*.qm" files, sorted by name. I compare that list to the expected ninefold_<language>.qm names built from translatedLanguages. This also catches a leftover catalogue for a dropped language. Exact equality is order-sensitive, so it only holds if translatedLanguages is in name order; that still needs a look. The test should fail on both a missing catalogue and an extra one.